The test helpers that write hand-made compressed bit streams use a class simply called BitWriter. That generic name is easy to confuse with, and probably liable to clash with, a bit writer in the library itself, which can make the test build fail or make it unclear which class a test is using. The test helper should carry a name that clearly marks it as test-only, used the same way in every test, so the test suite builds cleanly next to library code and a reader can see at once what each stream is written with. Test behaviour must not change.

The test support header declares a class BitWriter that writes values most significant bit first, the order the decoder reads them. Its bytes method pads the stream to whole bytes and appends a tail of zero bytes. Almost every helper in the header takes a reference to it: PrefixCode::put, put_table_header, put_flat_bitlen_code, put_lengths, put_simple_lz_tables, put_lz_symbol, put_literals, put_match, put_short_match, put_rep_match and put_simple_audio_tables. The decoder tests and the solid-archive tests create one per stream, and the decoder tests also have their own local helpers, put_history, put_distance and put_long_history, plus a StreamCase struct whose build member is a std::function taking the writer and an Expected.

BitWriter is a very generic name, and it sits at global scope in a header that every test includes. If the library has, or probably will have, its own class by that name, the two collide, and even without a real clash a reader of a test cannot tell whether a stream comes from a test utility or from production code. I want the test class to say what it is, so I am renaming it TestBitWriter.

I could wrap the test helpers in a namespace instead. But that means either qualifying every call or adding using-declarations in every test file. Either way, the header's free functions also move, which is a wider change than the problem needs. Renaming library code is not an option, because the tests exist to serve it. A plain rename of the one class keeps every helper name and call the same. Only the type in signatures and local variables changes.

Much has to change together. The class declaration and the definitions of TestBitWriter::put and TestBitWriter::bytes change. So does every helper signature, in the header and in the implementation file, because a declaration left with the old name would no longer match its definition. In the decoder test file I update the three local helpers and the std::function type in StreamCase. The lambdas in the case tables also change, and their parameter type has to match the std::function signature. The capturing lambdas in the table-reading cases count too. I also update the loops that build one writer per case and the standalone tests that declare their own writer: the long random stream, the encrypted stream read in pieces, the empty member, and the early-ending or garbage streams. In the solid tests I rename the writers in first_member and window_user and in the tests that build two members, a and b, along with the clean-state test. Other test files may use the class too, and I need to search the whole project for the old name so that none is left behind.

There are few edge cases, because nothing about the bit output changes. PrefixCode keeps its name, even though it is also a test type; only the writer is in scope here. A missed use would fail to compile rather than behave differently. So the compiler catches the misses, apart from comments, which I will also look through.

No new test is needed. What matters is that the test suite compiles and that every existing case still passes with its expected output unchanged. That covers the matches and remembered distances, table reading, audio channels, long and encrypted streams, the empty member, streams that fail cleanly, and the solid-member cases. That shows the rename left the written streams byte for byte the same.